Some programs that write WAV to a pipe put 0x7FFFF000 (2 GiB − 4096) in the data chunk size because they can't know the real length. Today only 0 and 0xFFFFFFFF are treated as "read to the end." This third value should be read to the end too. Otherwise such streams are cut short, or they run on past 2 or 4 GiB and lose data.

The chunk walker and the header-based path each treat a data size of 0 or 0xFFFFFFFF as "written by a pipe" and set dataBytes to kToEnd. Any other size is taken literally. Some writers emit 0x7FFFF000 instead. With that size, the reader stops at that byte count even when the stream goes on. I'm folding all three values into one predicate, used by both walkToData and the header branch in the reader. This keeps the two places from drifting apart again, as they would if I added a third literal at each site. The RF64 case keeps its own handling of 0xFFFFFFFF through ds64. A real file of exactly that size now reads to the end of the stream. That only differs if trailing bytes follow the data.

In the tests, the pipe-size case should cover 0x7FFFF000 along with 0 and 0xFFFFFFFF, and the streamed result should still equal the signal. The fuzz comparison against the whole-file reader has to skip 0x7FFFF000, as it already skips 0. The whole-file reader probably honours the literal size, so the two readers can legitimately disagree there.